When a batch has gone to the platform but its outcome (status, return message, request, response, machine name, processing date and time) cannot be written back to the store's SvrTrig rows, the outcome is simply lost. The rows stay pending, so the next cycle reads them and sends the same transactions again. I want an outcome that could not be written to be remembered per store. That store should send nothing more until the outcome is in its rows, and the log should say why. Once writing works again, the outcome goes in first, exactly as it was made.

Right now sysORV_Local_Update_Trig builds the UPDATE statements on the spot. It quotes the shared part once into a head and a tail. Then it walks qryOrvanta, and for each row it takes sfg_Date(0) and sfg_Time() and adds a statement keyed on RecID through sfg_AddSQL. At the end it returns gData->crv_ExecSQL(1). If that batch returns false or throws, nothing holds on to what was decided. sysORV_Status, sysORV_ReturnMsg, si_APIRequest and si_APIResponse are globals that the next cycle overwrites. The rows keep their pending status, so sysORV_Local_Triggers picks them up again and the platform receives the same documents twice. A throw can also come from building the statements, not only from executing them. The date probably comes from a server connection that can be unavailable.

I will capture the outcome as a value instead of reading globals at write time. It holds the status, the message, the request, the response, the PC name, the RecID of each row and the date and time stamp of each row. A writeOrKeep step adds the statements and runs the batch. If the batch fails, the step stores the value in a map keyed by the current store; if anything raises, it stores the value and rethrows. The key joins sysORV_RemoteHost, sysORV_RemoteDB, sysORV_CO and sysORV_Branch. Host and database alone are not enough, because one database can probably serve several company and branch pairs. At the start of sysORV_Local_Triggers, right after the host and database are known, I set that key. Then I try to write any kept outcome before the query is even opened. If it still fails, I log that the outcome of the last batch is still not written on the host and database, that nothing more is sent from this store until it is, and the reason. Then I return false.

Another way is to retry the write inside the same cycle, or to mark the rows some other way. Retrying in the cycle does not help when the fault lasts. Leaving the rows as they are and re-sending is exactly the problem. Holding the outcome in memory and blocking only that store keeps the other stores running.

Stamps need care. The outcome should land "as it was made", so the date and time are taken once per row and kept in the value. A retry reuses them rather than stamping the retry time. Stamps are only taken for rows that do not have one yet, so if the date call throws halfway, the next attempt continues from the first unstamped row. I take the date before the time explicitly, so argument evaluation order cannot swap them. Before a retry I call sfg_ClearSQL, so statements left in the buffer by a failed attempt are not run again. The reason in the log is gErrorMsg when the batch returns false, or platform::errorText(e) when a std::exception escapes. Anything else still propagates, with the outcome already kept.

sysORV_Local_Update_Trig shrinks to collecting the RecIDs and handing the value over. Its caller still sees true or false from the write. I still need to check that the callers of sysORV_Local_Triggers treat a false return as "stop this store" and do not send anything else.

A test should make two faults. In one, the store refuses updates to SvrTrig. In the other, the common connection points at a missing database, so the date cannot be taken. Use a platform status that gives a failed outcome. After the first cycle there is exactly one request and the rows are still pending. A second cycle at a later clock sends nothing, leaves the rows pending and logs the exact message with its reason. Each failed attempt shows a report. After the fault is mended and a new sale is added, the kept outcome is written first with its original stamps, and only then does the new batch go out.